Several C++ sources, including this screen-tour program, contain lines wider than the project's formatting column, plus an empty constructor body spread over two lines. This makes them disagree with what the formatter produces. Bring the file into line with the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The file wires up screenshot screens and a tour. Three spots don't match formatter output. The `TFrmErros` lambda in `kScreens` passes a long `QStringLiteral` to `setPlainText` on a single over-wide line. `Tour`'s constructor has its empty body braces on separate lines. In `main`, the `IniFile(CaminhoMeruIni()).readString(...)` assignment to `NOME_USUARIO` wraps the last argument under the opening parenthesis. I rewrite each the way the formatter would: break after `setPlainText(`, collapse the body to `{}`, and break before `.readString` so all three arguments fit on one continuation line. The same pattern appears in other sources, the tests and the ini helpers, so I'll probably reformat those together rather than fix only this file.

I won't edit the string contents, the `readString` arguments ("LOGIN", "Usuario", "ADMIN"), or any logic. Only whitespace and line breaks change, so no new test is needed. The check is that the build and existing tests still pass, and that running the formatter over the file afterward produces no further changes.